A stored effect block can carry values far outside a parameter's declared range, for example a glass flakiness of 100000 or a hole variation of 1<<30. Today these values are used as they are, so one run can grow huge or very slow. Out-of-range numbers should be held within their declared ranges before an effect runs. The host's stored block must keep what it stored.

Right now RunOneObject copies the host's block, marks the data as present, and hands it to the effect without checking it. Each ParamSpec already declares a minimum, maximum and defaultValue, but nothing enforces them. A wild flakiness becomes a huge pad. RunTargets also splits progress with LONG arithmetic, which could overflow with odd percents. TileSize takes sizePercent unchecked. I'll fix the progress split with LONGLONG, clamp sizePercent to 1..100 locally, and drop the redundant memset in PrepareRecord.

I'll add one pass per effect, driven by the param tables. It reads each kLong, kByte and kRadio value and pulls any out-of-range number to the nearest bound. A radio option between the bounds is not a real choice, so an out-of-range radio falls back to its default instead. Unknown effects have no table and are left alone. I'll run the pass on the copy, so the host's block is untouched. The unit test should pin both bounds, the radio fallback (profile 7 gives 1001, side 0 gives 1001), and an in-range value that stays as it is. An action test should check that flakiness 100000 yields a pad of 21 and that the stored block still reads 100000.